In the new purchase page, the way the payment-mode card icons get tinted (orange when the card is in use, muted grey otherwise) should go through the shared widget painting helpers. It should not rely on a page-level common helper. This keeps icon coloring consistent with other widgets and lets the old helper be retired.

Right now, NewPurchasePage::refresh walks each payment-mode card and updates it. It sets the amount text, the card background, and the "used" property. It then tints the icon through common::setLabelColor, using theme::accentOrange when the card is used and theme::muted when it is not. The coloring logic is sound. The problem is where it lives: label tinting is a widget-painting concern, and the shared painting utilities are the natural home for it.

I'll include the paint utility header and call paint::textColor with the same QColor argument. The used/unused condition and the rest of refresh stay exactly as they are. I still need to confirm that paint::textColor applies to the same kind of label that c.icon is. I also need to check that it overrides any existing stylesheet or palette the same way the old helper did. After that, other callers of common::setLabelColor probably need migrating too. A test should pin down that a used card's icon renders in accentOrange and an unused one in muted, including after toggling between them.